Trashing a picture whose file name is not valid UTF-8, such as Latin-1 bytes or a stray byte, cannot be done correctly today, because the trash works only on QString paths. Such files should still go to the home trash. Their .trashinfo Path= should hold the exact original bytes percent-encoded, so the item can be traced and restored. The move should count as ours, like any other.

The trash interface takes QString paths. The private Remember turns its path and trash location into bytes with QFile::encodeName and then builds the record entry. A name that is not UTF-8 probably does not survive the trip through QString, so the real bytes are lost before the move or the record is made. I will add a MoveToTrash overload that takes a QByteArray for the raw path. I will also lift the byte-level work out of Remember into a public RecordMove(original, entry). Remember then becomes a thin wrapper that encodes and calls it, so both paths share one record format. Decoding to QString first is exactly what fails, so it is not an option.

The header needs QByteArray included. The test should create a name with Latin-1 bytes, a stray 0xff, a space and a percent sign, and trash it twice. The second entry has to take ".2". Path= must decode back to the exact bytes and contain no raw space, DeletionDate must be written, and a third move of the now-missing file must fail.